Looking up the column for a grid column is written out as ColumnAt(GridColToDataCol(...)) in many places in the grid, and FitWidthsAfterSizing even wraps it in a local lambda. These duplicated lookups should go through one shared helper, so the indicator-offset translation lives in a single place and the call sites read consistently.

FitWidthsAfterSizing defines a local lambda, column, that turns a grid column into a data column with GridColToDataCol and then fetches it with ColumnAt. The same pair of calls appears in EnterColumn, DrawFilterCell, GetEditMask, GetEditText and CellHas3DFrame. I want all of these to call ColumnAtGridCol directly. The lambda then only duplicates the shared accessor, so I drop it rather than keep a private copy. The loop bounds stay as they are: it still starts at indicatorOffset_ and stops at ColCount() or when the data column reaches the column count.

The helper has to return exactly what ColumnAt(GridColToDataCol(col)) returns today, including nullptr. The null check on c here, and the ones in the other callers, must still work. It also has to behave the same for indicator columns and indices outside the range. A test should size a column past its clamp limits and check that SetColWidths writes back the clamped width. It should also check that a hidden column, or one with zero width, stays untouched.